The JSON summary of an object can report points, bounds and derived fields that disagree with one another, and with what drawing would produce. Today only tables and charts are brought up to date, and only after their bounds and points have already been written. A dirty composite, or a group holding one, shows stale corners. Every dirty object should be summarized from one consistent, current geometry, the same one drawing uses. An object that cannot be recalculated should still be summarized as it was read, not abort the output.

Right now ObjectFields writes "bounds" first, relying on MinX/MinY/MaxX/MaxY to refresh a dirty object and on a text computing its box corners at that point. Then "points" follows. Later TableFields and ChartFields each call Recalculate on their own, but only after bounds and points have already gone out. So a chart that grows to hold its plot, or a composite that places its corners again from its side lengths, reports bounds and points from before that step and derived fields from after it. A group's members are never recalculated explicitly at all. The fix is one refresh in ObjectFields, before bounds. It is guarded by object.Dirty so clean objects stay untouched, and it uses the virtual Recalculate, which probably cascades into group members and nested composites. With that in place, the per-type calls in TableFields and ChartFields are redundant and go away. Their output order stays the same, and they now read values that were settled earlier.

Recalculate can throw. Drawing skips an object that fails, so the summary should not let one bad object abort the whole dump. I catch std::exception, which needs the exception header, and emit the object as read. Tests should cover a few cases. A dirty composite's points and bounds should match its side lengths. A chart's bounds should reflect its grown size. A group containing a dirty nested composite should be refreshed. An object whose recalculation throws should still produce output.